The protocol tests never check how the script process exits. A sanitizer report that makes the program exit nonzero passes unnoticed. Every test run should be required to finish with status 0. That means the harness must be able to read a process's exit status, even when the process was already finished during the test.

Right now `finish()` closes the input, drains the remaining reply lines, waits on `pid_`, and sets `pid_` to -1. A second call returns -1 because `pid_` is no longer positive, so the real exit status is lost. I want the fixture to own every `ScriptProcess` and call `finish()` on each in `TearDown`. A test may already have called it, so a repeat call has to return the same status and no lines. I'll keep the status in a member, `status_`, which starts at -1. It is set only when `waitpid` returns the pid and `WIFEXITED` holds, so an abnormal exit still reports -1. With the early return at the top of `finish()`, the destructor can call it unconditionally.

The header comment needs to describe the repeat-call behaviour. The fixture's `start()` and `connected()` should return raw pointers into a vector of owned processes, and the tests switch to `auto*`. The `TearDown` assertion should print the stderr file so a failure shows the sanitizer output. A useful check is that calling `finish()` twice yields the same status and empty lines the second time.